Several assertions in the picture and font tests run past the project's line-length limit, so the file does not match the formatting used across the UI test sources and stands out in reviews and in format checks. Wrap these long lines so the file conforms, without changing what any test checks or how it behaves.

Three kinds of line run too long. The first is the three `EXPECT_GT(countWhere(...))` calls in `CheckIsGreenAndTriangleIsYellow`, each carrying an inline colour predicate. The second is the streamed "exclamation mark" message. The third is the single declaration in `TahomaIsAvailableAndDrawsGlyphs` that renders 'A', 'o' and 'l' into three images. The neighbouring test sources are being brought to the same width, probably by the project's formatter. So I want this file to read as if the same tool had laid it out: break at argument boundaries, indent the lambda under `countWhere`, move the `<< "exclamation mark"` onto its own continuation line, and keep the three-image declaration as one statement split after a comma.

I am deliberately not restructuring anything. I could pull the predicates out into named lambdas, or split the declaration into three statements, and either would read well. But that mixes a logic-shaped edit into what should be a pure layout change, and a later formatter run might fight it. The thresholds must stay exactly as they are: more than 10 green pixels, more than 20 yellow pixels with red above 200, green above 150 and blue below 80, and more than 3 pixels with lightness under 40. The argument order must also stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.